mazegen can only invent mazes. There is no way to take a benchmark .map or a hand-drawn text grid and get an OBJ maze that gridroute will load. I want `mazegen --from-map FILE OUT.obj` to write such a maze, with each map cell becoming exactly one board tile, blocked exactly where the map is. It should print which tile a cell lands on, so the tiles in searchcompare and gridroute can be matched to map cells. Bad maps and impossible option combinations must be refused clearly, and no file should be written when that happens.

Today searchcompare already reads maps and text grids. It lays them out with a frame round all four sides and a margin past it, so on the 6 × 4 test map cell (x, y) is tile 10 + 9y + x. mazegen has nothing comparable. It builds random mazes from --cells, --corridor, --loops, --tilewalk and similar options. To run gridroute on a real benchmark map, I need an OBJ whose board, built by the project's own loader and board code, reproduces the map cell for cell.

The layout is the first decision, and I want both tools to share it. Otherwise a tile number from one tool would not match the other. gridroute's cursor starts at tile 0, so map cell (0, 0) should be tile 0. That means dropping the frame on the west and north. Leaving them open is probably fine because the board's own bounds already stop moves off those edges. The far sides are different: the board keeps a free margin past them. So the far sides need a wall column and a wall row, or a search could leak out of the map. For a 6-wide, 4-high map that gives 8 columns and 6 rows. Cell (x, y) becomes tile 8y + x, column 6 is wall, and column 7 and row 5 are margin. searchcompare must move to this same layout, and its expected tiles change with it. It also now meets tiles that are on the board but off the map, like tile 7 (free margin), tile 6 (wall) and tile -1 (the last one, 47). Those tiles should be described as "column c, row r, outside the map".

Tile size is the next question. A map gives one tile per cell at any size, so --tile-size only scales the geometry. But gridroute accepts only 0.25 to 3.5 and turns anything else into 0.5. An OBJ laid out for 0.2 or 3.6 would silently come out wrong, so mazegen refuses those sizes with --from-map, exiting 2. The default stays 0.5. --cells and --tilewalk describe a generated maze, so each of them excludes --from-map. A bare --from-map needs a value.

Map errors should exit 1 and name the file and line. A .map that ends early reports how many rows it got. An unknown character reports its column. A header asking for more cells than a board holds (3000 × 3000) reports the header line. A missing file says it cannot open. In all these cases the output file must stay unwritten, so I parse and check everything before opening the output. Grid characters follow the usual conventions: '.', space, S and G are free, while '#', '@', T, O and W are blocked. The output keeps the form of the shipped mazes, with full v/vt/vn on every corner and walls running from y = 0 to 1.

mazegen prints exactly one line, "map cell (x, y) is tile F + y * C + x", with F = 0. It also prints the board facts as "board at tile size T: C x R = N tiles, F free". That lets a user check the result without running gridroute.

The tests should write a text grid, including leading spaces, and an octile map with every letter. They should run at the default size, 0.3 and 1.25. Each run then loads the OBJ and builds a gridroute board at that size, and checks several things: the printed first tile is 0, the column count matches the board, every cell's blocked flag matches, and no free cell reaches any tile off the map. They should also check the facts line and the OBJ form, then run each refusal case and confirm no file was written. The help text should list --from-map.